Opening a map freezes the player window until the whole file has been read, and a large map can take long to read. The window should keep responding while a map opens. A slow opening should show that it is under way. Failures should still be reported. If the user picks another map meanwhile, that later choice should win.

Today OpenMap calls mapControl_->LoadMap synchronously on the GUI thread. It returns a bool, and chooseMap uses that bool to decide whether to record the session's MapPath and the recent-maps entry. A heavy map blocks every event until the read ends. The control offers LoadMapLater, which runs the read on its worker and reports the code through a callback. So OpenMap cannot return a result any more. Instead it takes an `opened` callback, and chooseMap moves its bookkeeping into that callback, so nothing is recorded for a map that fails. Failure reporting stays inside the completion callback, with the same message logic built from LoadFailure and mapLoadFailureText.

For feedback I add a second LoadProgress next to the existing one, created in createSpeedChart. The text only appears after a short quiet delay, so a fast open shows nothing. Openings are numbered with a counter, so a stale timer cannot show the text for a newer request. One edge case needs a look: an older completion still clears the shared text, and it may still run its own `opened` or error path even though a newer request has superseded it. Tests should pin down that the window stays responsive during a slow open, that the text appears only for reads that last, that MapPath is set only on success, and that the last choice is the one that ends up shown.